Nothing outside the desktop window can tell when a logger has been plugged in or pulled out, or when an operation, with all the follow-up requests it triggers, has finished and how it ended. The terminal front end and the tests need the same notifications the desktop uses, so that they can wait for a result instead of polling. They also need an operation interrupted by unplugging to be reported as a failure because the logger is not connected, rather than being left hanging. Connect should be requested by its named operation, not by the bare number 0.

Today LoggerArrived enables the main window, sets connection_state_ to 1 and calls RequestOperation(0). LoggerRemoved tidies up the real-time form and re-enables the window. Neither one tells anyone else what happened. RequestOperation disables the panel and passes the operation to protocol_->RunOperation. CommandRunFinished passes replies to HandleReplies, and when OutComCount() is zero it re-enables the panel. The trouble is that a single user operation does not stop there. The result handlers often call RequestOperation again, and the engine calls back into CommandRunFinished. So nothing marks where the whole chain begins or ends, and no single point exists to report an outcome from.

My plan is to make ApplicationStatus a QObject that emits LoggerConnected and LoggerDisconnected. I will also track a chain: RequestOperation starts one if none is open. A request_depth_ counter goes up while RequestOperation and CommandRunFinished run and goes down when they return, and EndChainIfIdle closes the chain once the depth reaches zero and probably once no commands are still outstanding. I prefer this to ending the chain on OutComCount() == 0 alone. A handler can queue the next operation from inside the reply handling, and counting nesting keeps the chain open until that nested call has unwound. The operation numbers move into LoggerOperation.h, so I can request kConnect by name.

There are edge cases. On unplugging, an open chain must record NotConnected and end before LoggerDisconnected is emitted, since any replies that arrive later get dropped. An unknown operation sends nothing, so its chain has to close immediately. The same is true when the serial number does not match or protocol_ is null. Tests should check the signal order on arrival, that exactly one chain results from a multi-step operation, and the failure reported on removal mid-chain.